When a LibreOffice table spread across the page is pasted or saved, its columns are written as even shares of the page's text width. Its own column proportions are lost. A save should keep the shares the table states for its columns.

Today, `cellEdges(format, columns)` returns the table's own edges when there are as many as columns. Otherwise it splits `pageTextTwips` evenly by column count. A table pasted from LibreOffice carries no edges of its own, but its columns carry width constraints, either percentages or fixed lengths. These are ignored, so a 40/30/30 table saves as thirds.

I am adding a middle case. It applies when `columnWidthConstraints()` has one entry per column and none of them is variable. I take the table's width: fixed converted from pixels, percentage of the page text, or the whole page text otherwise. Then I accumulate each column as fixed pixels to twips or as a share of that width, and round each edge. A table with any variable column still falls back to even shares. The header comment for `cellEdges` needs to describe the three cases.

A test should check that the shown column shares survive, and that a picture in a cell is fitted to the cell.